The preview-worker benchmark measures throughput only: how fast a project renders from cached steps against a full preview pass, and how fast eight large photos load on the load runner's workers against one after another. It does not show whether the main thread stays responsive while that work runs, and responsiveness is the whole reason the work is on workers. I want the benchmark to also report the longest stretch the main thread goes without handling events. It should cover two cases: while the eight photos load, and while a burst of blend-mode edits drives preview re-renders.

The existing benchmarks run the work and wait on a QEventLoop until a completion signal arrives. BM_LoadEightOnWorkers does this with PhotoLoadRunner::batchFinished, and the render benchmarks time cached-step rendering against a whole pass. What they report is elapsed time per iteration. Elapsed time tells me the work got done quickly. It does not tell me whether the main thread was starved along the way, for example by a long synchronous handoff of a decoded image or by a render result being applied all at once. To catch that, I need something that lives on the main thread and notices when it gets serviced late.

The simplest probe is a precise QTimer that asks to fire every 2 ms. A QElapsedTimer records the gap between consecutive timeouts, and the probe keeps the worst gap. If the event loop is blocked, the next timeout arrives late, so the worst gap is directly the longest stretch without event handling. I'll put this in a small LatenessProbe struct that starts both clocks in its constructor, so each phase gets a fresh one by scoping. One subtlety is that `last` starts at 0, so the first gap is measured from clock start. Since the clock and timer start together, that's fine. A heavier alternative would be installing an event filter or hooking QAbstractEventDispatcher, but a timer measures exactly what a user would feel.

The benchmark has two phases per iteration. The first creates a PhotoLoadRunner, starts the eight files, and spins a loop until batchFinished. It is scoped in braces so the runner and that phase's probe are destroyed before rendering starts. The second holds a PreviewRenderer over eightPhotos() in Composite mode at 1600 x 1000, and a second timer every 10 ms changes one photo's m_Composite_Blend_Mode (cycling photos 1 to 7, modes 0 to 19) and calls request().

Ending the render phase is the tricky part. After the 30th change, the loop has to quit once the renderer settles. If the last request coalesces into a render that is already running, frameReady fires later, so the frameReady handler quits when changes have reached 30 and isBusy() is false. If the renderer happens to be idle already, no frameReady may ever arrive, so I queue a zero-delay singleShot that checks isBusy() and quits. Between those two paths the loop can't hang in either ordering, assuming isBusy() is probably false by the time frameReady is emitted for the final frame. That is worth confirming in PreviewRenderer.

The results go into two counters, loading_worst_gap_ms and rendering_worst_gap_ms, each the maximum across iterations. Iterations are fixed at 3 because each one is heavy and a max over a few runs is what matters. The header comment also needs a line describing the new measurement. What the numbers should pin down is that both gaps stay small, on the order of a frame rather than a decode or render duration, so a regression that moves work back onto the main thread shows up as a jump in these counters.